The anchor code, along with much of the rest of the project, uses hand-formatted layouts. Continuation lines of calls like std::find_if and platform::ResizeGadget sit at an arbitrary four-space indent, and some calls run past a reasonable line width. The style differs from file to file, and future edits by people or tools produce noisy reformatting churn. I want the code brought into one consistent, automatic format: wrapped arguments aligned under the opening parenthesis and long calls broken within the column limit. Behaviour must stay exactly as it is.

In RegisterAnchorWindow and AnchorGadget, the lambda passed to std::find_if continues on the next line with a plain extra indent. It is not aligned with the first argument after the opening parenthesis. In ApplyAnchors, the AnchorRight and AnchorBottom calls to platform::ResizeGadget each sit on one long line. The two stretch cases already wrap, but with that same loose indent. None of this is wrong, but it does not match what a formatter would produce. The same patterns appear across the project: gadget color registration, the main window setup, the image loading, the text search helper and the tests. Fixing only this file would leave the inconsistency in place.

I am applying one formatter configuration project-wide and accepting its output, not hand-adjusting each file. For this file that means aligning the find_if lambdas under their first argument. The two long ResizeGadget calls break before the last GadgetKeep, with the wrapped arguments aligned under the opening parenthesis. The stretch calls keep their existing break point but pick up the same alignment. Elsewhere, some spots would become worse under the formatter, such as the big kControls table in the main window file. Those get fenced with clang-format off and on rather than fought with configuration tweaks. The formatter also expands one-line function bodies, removes trailing blank lines at end of file and realigns trailing comments.

Nothing semantic may move. Every argument order, cast and condition in ApplyAnchors stays identical, including the one-move-per-flag sequence and the GadgetKeep placeholders. The existing tests, such as the re-registration test that expects one entry kept in place with the new flags, should pass unchanged. They are the check here, along with confirming that a second formatter run leaves everything untouched.